When a finished recording's header says its records end before the file really does, the reader ignores that and reads every record through to the file's end. It should treat the header's end of records as authoritative, return only the records before it, and report how many bytes lie past that point.

Right now a short end pointer in a finished header only leads to a warning that it "is short of the file length". The reader then carries on to the physical end of the file, so a recording whose header was finished after one record still yields three. That is probably the wrong call. For a finished header, the header is the record of what was committed. Bytes past its end of records may be appended junk or a later write that never finished, and quietly treating them as records hides this from the caller. I would rather stop at the header's boundary than guess which trailing bytes are real.

The change belongs in the reader's end-of-records check: cap reading at the header's offset and word the diagnostic around the extra bytes and that offset. The "short end pointer" case in HostileAndDamagedFiles should then expect 1 record and a message naming 192 bytes after the end of records at 224. The other cases, such as a header that was never written or a file cut mid-record, need a look to confirm they still recover as before.